When the options screen cannot load its pictures or build its panel, the program just closes. There is no line saying what failed, and for the panel there is no message to the person. Such failures should be recorded and told as failures that end the program, so a failed run can be told apart from a normal close.

Today cSettingsScene::Init calls CloseMainWindow directly in two places. One is when DDLoadSystemBitmaps fails. The other is when DDAddSurface cannot make the 640×480 panel. Either way the program closes in order, as if the person had quit. Nothing goes to the report log, and nothing marks the close as a failure. The other menu scenes (title, save, stage select, world map) have the same pattern, and the log header's ReportFatal is being reworked to be the single path for program-ending failures.

The two cases differ. The bitmap loader probably shows its own box already, so for that one I only want the line logged and the fatal teller notified before the close. ReportFatalLine does that without a second box. The panel failure has shown nothing, so ReportFatal should log and tell the line, then show the out-of-memory box and close. Calling OutOfMemoryExit would lose the screen-specific line. A test should check that each failure path logs "Failure : …" with its own text, calls the fatal teller, and still closes.